When restoring from a backup merges readings into existing month tables, each table is overwritten with no way back. Every month table that gets replaced this way should first be kept as an earlier version the user can restore. A failure to keep that copy must be reported, but it must not stop the restore.

Today GalleryMerge::apply goes through the plan's months and skips any month with nothing added. It leaves alone a month file that changed since planning so that it would lose a reading. Every other month it replaces with TextFile::writeLines, and it returns the German reason of the first month it could not write. The old contents are simply gone. I want to call Versions::keepBefore with the gallery folder, the month path, the lines and the current time just before each write. This probably lets the existing earlier-version dialog offer the pre-merge table.

Versioning is a safety net, not the job itself, so its failure must not become the returned error. I add an optional QString *versionProblem, defaulting to nullptr, so current callers still compile. Only the first non-empty reason is kept there. The call site in the restore code needs a look so it can show that reason. A test should pin down three things: a replaced month yields a version, a version failure leaves the write intact with the reason reported, and skipped months create no version.